The rule for how a run's storm may be asked for (a 6-hour rainfall, a rainfall table, return periods) is written out separately in the command-line companion, the batch rows and the windowed program, so the three can drift apart. I want a single shared rule, with the same outcomes everywhere, while each front end keeps its own wording.

Today the companion's CheckOptions throws kRainAndTableText when a rainfall table and a 6-hour rainfall are both given, and kAriWithoutTableText when return periods come without a table. ChooseTables in the batch path gets to the same two refusals through nested ifs on row.Rainfall, row.Ari and cell(2). ParseProgramOptions checks only the periods-without-table case. The rule is the same each time, but it is restated in three shapes. I want to declare one function next to RunChoices and PreparedRun. It takes three booleans (rain, table, periods) and returns an enum: None, RainAndTable or PeriodsWithoutTable. It returns an enum rather than a message or an exception because each caller reports differently. The companion throws UsageError, a batch row is marked Refused with the rainfall-table title in front, and the window sets options.problem.

The two problems cannot both occur, since one needs a table and the other needs no table, so the order of the checks does not matter. The windowed program passes false for rain because its 6-hour rainfall lives in the main screen's box, not in an option. The batch path must still return early when no table is named, and it must do so after the check. Tests should cover all eight combinations of the three inputs, and should confirm that every caller still produces its existing message.